When the model viewer is given a model path that does not exist, it first sets up a hidden rendering context. So a simple missing-file mistake can hang waiting for a display, or fail with an unrelated display error. The missing file should be reported right away, before any display is needed.

Right now RenderModel registers the image and model formats, then builds a HiddenContext at the requested width and height. Only after that does it set up the material library and actor and call mesh.LoadFromFile(options.Input). The file is touched only after the context exists. With a typo in the path, the user probably waits on display setup, or gets a context-creation failure, before ever hearing that the file is missing. I want to read the whole file with platform::ReadWholeFile before the HiddenContext is constructed, then hand the bytes to the actor through LoadFromStream, passing the path along so format detection still has the name. Just moving LoadFromFile earlier is not an option, because loading probably needs the GL context for textures and buffers.

The texture folder and the md2 skin handling still work from options.Input, so they stay as they are. I still need to check that ReadWholeFile fails loudly on a missing file rather than returning empty bytes. I also need to check that LoadFromStream picks the format by the name's extension the same way LoadFromFile does. A test should pass a nonexistent path and expect the file error without any display available.